When a bill is taken offline and sent to the server later, its creation time is set to the moment the server receives it. The bill then counts in the wrong evening. It should keep the time it was actually taken. A time that is unreadable or in the future should fall back to now.

In `appliquer`, `cree_le` for a stored record is either the existing row's `cree_le` or the server's `horodatage`. Whatever `cree_le` the client sends is ignored. A bill taken offline at 21:50 and synced the next morning therefore lands in the morning's totals. The client already stamps the record with the principal's clock, so I can read `cree_le` from the incoming `record` and use it for new rows only. An existing row keeps its stored `cree_le` as it does now, so a later edit cannot move the date.

I can't trust that value blindly. It must pass `est_horodatage_iso`, otherwise I use `horodatage`. If it compares greater than `horodatage`, I also clamp it to now. String comparison works for these ISO stamps, assuming they share one format. `modifie_le` stays the server time. A test should upsert with a past stamp, a far-future one and free text like "hier soir". It should check that `cree_le` comes out as the past stamp, now and now, and that `modifie_le` is always now.